The static file cache's settle window is a fixed one second, set at compile time. Tests that need a file to count as settled have to wait out real time, and no caller can pick another window. The window should be configurable per cache instance, still defaulting to one second.

Right now `StaticFileCache` has a class constant `settle_seconds = 1`. In `read_and_keep`, the helper `settled` checks that both `st_mtim` and `st_ctim` lie at least that many whole seconds before `now`. It does this by comparing `tv_sec` and `tv_nsec` separately. Because the window is a `long` count of seconds, it can only be whole seconds, and it is fixed for every instance. A test exercising the "kept once settled" path therefore has to sleep past a second.

I'll keep the one-second default as a named `std::chrono::nanoseconds` constant. An explicit constructor will take an optional window, which is stored in a const member `settle_time_` and passed to `settled`. Using nanoseconds matches what the timespec fields can express and allows sub-second windows, which a seconds-based parameter would not. Inside `settled`, I'll turn each timespec into a duration since the epoch and compare the difference against the window with `>=`. That keeps the existing "at least" boundary and avoids the two-field arithmetic. Default construction should behave as before, though existing callers still need a look.

Tests should pin down three things. With a zero window, a just-written file is kept. With the default window, a file touched just before the read is not kept. A stamp exactly `settle_time` before `now` counts as settled.